When a statement has a name and an equals sign, only the first 10,240 characters of the expression after the name are kept. Long named statements are therefore calculated on a truncated expression. Unnamed statements are already calculated whole. Named statements should be calculated whole too.

Today RunStatement splits a statement at the first '='. It keeps the name with the '=' and then passes the rest through Utf8Prefix(…, kMaxExpression), so anything past 10,240 characters is silently dropped. A statement without a name goes to expr untouched. A long sum written as "s=…" therefore evaluates to a different number than the same sum written bare. That inconsistency is the bug. The cut has nothing to do with the statement table, since kStatementSlots is already documented as growing rather than dropping. So I would rather remove the cap than raise it. Assigning the remainder directly makes both paths identical, and kMaxExpression then has no users and goes.

Length limits elsewhere, such as the maxLength and kMaxCarryOn checks in SubstituteVariable, still apply after substitution. I should check that they report overly long results instead of this function truncating them. The existing test that expects a 10,240-character cut has to be replaced. The new test should use a sum longer than 10,240 characters, calculate it with and without a name, and pin down that both give the same result with no error. It should also check that the normalised named statement keeps its full length.